The About box has a "Go to KOR home page on the WWW" button that opens the program's home page address in a browser and then closes the box. There is no home page yet, so the button sends users to an address that leads nowhere. The About box should offer no such button and name no web address. OK should be its only button, and it should still close the box. The version data, copyright and build date should stay as they are.

At present AboutBox takes a Dialogs reference along with its parent and keeps it in dialogs_. The only thing it uses that reference for is OnHomePage. That slot is wired to the home-page push button, calls dialogs_.OpenUrl with version_info::kHomePage, and accepts the box. The layout row holds that button, a stretch, and then OK. Because there is no real home page behind the address, the clean fix is to take the feature out entirely. I could hide or disable the button, but that would leave dead wiring, and kHomePage would still be one connect away.

Once the button goes, the Dialogs parameter, the dialogs_ member and the OnHomePage slot have no further use. So the constructor becomes AboutBox(QWidget* parent), and I drop the QUrl and dialogs.h includes. The header has to lose the member, the slot and the parameter. The caller that builds the About box, probably in the main window, has to stop passing dialogs. The row keeps its stretch and then OK, so OK stays right-aligned. setFixedSize(sizeHint()) will simply fit the smaller content. kHomePageButton in control_names and kHomePage in version_info may now be unused; that needs a look before deciding whether to remove them.

In the tests, ScriptedDialogs goes away and the home-page test is deleted. The OK test should check that the box has exactly one QPushButton and that the info label's text contains no "http". It should also keep checking that OK is the default button, reads "OK", and closes the box on Return.